Two problems in picture loading. A JPEG whose frame header declares an enormous size reaches the system decoder without any budget check. A damaged GIF makes the system decoder keep the host's memory. Oversized JPEGs should be refused as out of memory before decoding, and GIFs should no longer depend on the system decoder.

Today `JpegSegmentsSound` only checks that the segments up to the first scan are whole and that an end-of-image marker follows, so `CheckStructure` knows nothing of a JPEG's size. GIF gets its budget check through `GifFirstFrameSound` and the `GifScreen` plumbing in `DecodeWithSystem`. GIF is moving to a reader of our own, so that helper and the screen bookkeeping become dead and I drop them. I also pass the container GUID straight in.

For JPEG I give the sound-check width and height outputs and zero them first, so they are defined even when the answer is false. I treat C0–CF as frame headers, except C4, C8 and CC. I read the size before requiring the segment to be whole, so a truncated file that declares a huge size still reports out of memory. When there are several frame headers, the one with the largest product counts. `CheckStructure` returns out of memory only when both dimensions are nonzero and over the budget.

Tests should cover an oversized frame in a truncated file, multiple frame headers, DHT not being read as a frame, and zero sizes falling through to the broken-data result.